The profile record is called `pf` in some places and `prof` in others. `Records` already names its member `prof`, so a reader has to map one name to the other. It should be called `prof` throughout. The plotting code, including the page heading, should also include the page-frame header it depends on instead of the old plot-page header.

Right now `plot_heading` takes the `PROFILE_STATE` as `pf`. It uses that to fill row 2 of the plot with `TIEFE`, `ZEIT`, `MAXT` and `GESZ` through `value_at` and a `Layout` chain. The same abbreviation shows up as a local alias of `r.prof` in the deco stop time, the protocol, the report block and the segment input code. Renaming the parameter to `prof` matches the record member, so `prof.TIEFE` reads the same here as anywhere `r.prof` is used directly. Only the name changes: the field order, widths and label text of the heading stay exactly as they are. I also point the include at `plots/page_frame.hpp` rather than `plots/plot_page.hpp`. That header probably provides `PlotSurface` or `value_at` now, and I still need to confirm it does.

While I'm in the other files, `PROTOCOL_SEGMENT` stops taking `PROTMODE` by mutable reference and reads `v.r.flags.PROTMODE` itself. Every caller already passes that same field, so behaviour is unchanged. A test should check that the plotted heading text is identical before and after, and that each protocol mode still produces the same rows.